The source no longer matches the project's formatting style. This file and several others have lines wrapped for a narrower width than the style now allows. Some have hand-spaced groupings that the formatter would collapse. Includes are not always in sorted order.

Every run of the formatter therefore churns unrelated lines, and real changes get buried in whitespace noise. I'd like the affected files brought into line with the configured style in one behaviour-neutral pass, so later changes show only what they actually change. No mesh data, logic or messages may change.

The shape builders here are Cube, Pyramid and Octahedron. Each writes its faceVertices as one braced list, with an extra space between faces so that each face's corners read as a group. The formatter collapses those double spaces to single ones. Triangulated also has an insert call whose three-element initializer list is wrapped and aligned under the opening parenthesis. Under the wider column limit the formatter breaks that call differently: the arguments go on their own indented lines, and the initializer list fits on one line. Nothing here differs from the style except whitespace. The same holds for the other files in this pass, which only rejoin or rewrap lines, collapse the band fixture's double spaces, and move the patch/grid.h include after builtin_shapes.h so the includes are in sorted order.

I could keep the visual face grouping by fencing these lists off from the formatter, or by writing one face per line. I'd rather not. Fencing leaves islands the tool never maintains, and one face per line would make these small fixtures much taller. Structure is still recoverable. In Cube and Octahedron faceSizes is filled by assign with a uniform count, and in Pyramid it is the literal list 4, 3, 3, 3, 3. The "Counter-clockwise seen from outside" comment stays above the cube's list. Accepting the formatter's output keeps the file stable under future runs, which is the point.

The edge case I must guard is accidental data change while whitespace moves. The index sequences have to keep exactly the same values in the same order. Cube and Octahedron each have 24 indices. Pyramid's 16 must still match its face sizes. The band fixture in the grid test needs the same care. The triangulation fan must keep taking first, first + k and first + k + 1 in that order, or winding flips. The reflowed Error::Raise and QStringLiteral chains elsewhere must keep their argument order and message text unchanged.

No new test is warranted, because behaviour does not change. The existing suite is the check: the grid walks on subdivided cubes and bands, the cleaning of polygon meshes and subdivision should all pass unmodified. Re-running the formatter afterwards should leave every touched file byte-for-byte identical, which confirms the pass is complete and idempotent.